The titles of the eSocial shortcuts (such as "Funcionário S-2200" or "Pagamentos - S-1210") are owned by the single-record sending module. Any other part of the eSocial form that needs a shortcut's title has to reach into that module or keep its own copy, and the copies can drift apart. The form itself should be the one place that answers "what is the title for this shortcut code". The single-record flow should keep handing the same title to its preparation step, and unknown codes should still yield an empty title.

Today this file keeps a private table, kTitulos, that pairs each shortcut code with a title. Some codes share a title: 26 and 46 are both "Remuneração - S-1200", and 27 and 47 are both "Pagamentos - S-1210". A free function, TituloAtalho, declared in this module's header, walks the table and returns an empty string when no code matches. EnviaRegistroIndividual sets iAtalho, bEvento_Individual and mSelecao1 on the form. It then looks up the title and passes it either to the PreparacaoRegistroIndividual hook, when one is set, or to the default preparation path.

The trouble is ownership. The mapping from shortcut code to title describes the form's shortcuts, not this sending routine. Other code on TfrmeSocial, probably the tab captions, likely wants the same text. As things stand it must either include this module's header or repeat the strings. I want the lookup to live on TfrmeSocial as a static member, so it can be called without an instance and without pulling in this module.

I could leave the free function here and have the form call into it. That keeps the dependency the wrong way round, though: the form would depend on a helper module that already depends on the form. I could also keep a thin forwarding wrapper here, but it would duplicate the API for no gain. So I take the table and function out of this file, drop the declaration and its comment from the header, and call TfrmeSocial::TituloAtalho(atalho) at the one use site. The rest of the anonymous namespace stays untouched, including Inteiro and Localiza. PreparaRegistroIndividual still receives the title as a parameter.

The moved table has to be carried over exactly, duplicate titles included, and unknown codes must still return an empty string, because the hook and PreparaRegistroIndividual receive whatever comes back. Some entries look odd, such as code 30 reading "Remuneração - S-1210 TSV" and the spelling "Fisical". I am not correcting those here, because callers may compare against the text. I still need to check for other callers of the old free function elsewhere in the project, so that none still include the header expecting the declaration.

A test should check that TfrmeSocial::TituloAtalho(8) gives "Funcionário S-2200" and that 46 gives the same as 26. An unused code such as 0 should give an empty string. A second test should install a PreparacaoRegistroIndividual hook, call EnviaRegistroIndividual with a known code, and check that the hook receives exactly the title the form returns for that code.